When a note is shown read-only in the text pane, only its rich or plain text appears. Any handwritten ink stored with the note is dropped. Viewers should see the strokes along with the text, the same way the entry editor already shows them.

ShowNote reads the note blob into a NoteContent. It fills the QTextEdit with either richText as HTML or plainText, then moves the cursor to the start. It never looks at content.ink, so a note with pen strokes looks empty or incomplete here. The editor does draw ink, but the code that turns stored InkStroke records into drawable strokes (converting colour and scaling width and points by 100) sits inline in EntryEditor::LoadNote. The pane cannot reuse it.

Rather than copy that loop, I'm moving the conversion into a shared NoteInk helper. It gets StrokesOf to convert the stored ink and Of(pane) to attach strokes to any QTextEdit. Both LoadNote and ShowNote will call it. I'm setting the strokes after the text, because setHtml or setPlainText could clear what is attached. Setting them on every call also means a note without ink clears strokes left over from the previous note. A test should show a note with ink and then one without. It should check that the pane's strokes match the decoded ink with the same scaling the editor uses, and that the second note leaves the pane empty.